The quantity parser now reads clock times with colons, lets the last mark after degrees be left out, and accepts negative powers. Its problem list still cannot say that minutes or seconds are 60 or more, that «1:30» is ambiguous, or that a symbol names two units. The list and its comments should describe these cases, so users get a precise diagnostic instead of a vague one.

ParseProblem is an enum with explicit integer values, from ppNone up to ppMisplacedGroupSeparator at 19. Code outside the parser probably depends on those numbers. The diagnostics file is moving from a positional array to a table keyed by problem, but I still append the new values as 20, 21 and 22 and keep the existing numbers. ppAboveFiftyNine is for a later part of an angle or clock time that is not below 60, such as «45°75'» or «4:60», which BelowSixty will report. ppAmbiguousTime is for «1:30» read as a time, where hours-and-minutes and minutes-and-seconds both fit. ppAmbiguousUnit is for a symbol text that names two units of the dimension asked for.

Two existing comments also go stale. ppBadExponent no longer covers «m^-2», so its comment should say a power beyond ±64 instead of beyond m^64. ReadDms will take «33d10» as ten minutes, so ppMinutesWithoutPrime now fits only when minutes are followed by more without their prime, as in «45°30 15». The English sentence for ppBadExponent still says a power runs from 1 to 64, and that needs a look once negative powers read. Tests should fix the numeric values of the old and new problems, check that each new one is reported for its example text, and check that every problem has a sentence in the message table.